The compiled description of a report aggregate is called a "spec". Elsewhere in the program, "spec" is also the name for raw command-line strings such as the "Name=SELECT ..." value of --sql. Readers mix up the two. The aggregate record should get its own, clearer name wherever it is used, and behaviour must not change.

The expression compiler's translateAggregate builds an AggregateSpec holding the function, host band, optional band name and compiled argument, and appends it to m_aggregates. ReportRenderer::compile walks these records to choose the band each aggregate adds up and the scope at which it resets. ReportScript::accumulate reads the argument for each row, and an Empty argument means rows are counted. In every one of these places the local variable is also called spec. That clashes with the loop variables in runReportCommand, where spec means a "Name=SELECT" or "Detail=Master" string.

I'll rename the struct to AggregateDef and rename its locals to def, including the accessor's return type and the member list. I'll also rename the command-line loop variables to def, so a search for "spec" stops finding unrelated code. This is a rename, plus one new private open declaration in the class that holds m_attachment. The field names (function, argument, host, bandName) stay as they are, and so do the error messages. The build plus the existing report tests should show that the output is unchanged.